Octree queries that gather a leaf's triangles do more work than they need. Picking, the leaf triangle listing and the walks all step through every polygon piece in a leaf, work out its triangle number, and test each one against the seen marks. A triangle split into many pieces gets looked up over and over. The first query on a tree also sizes its scratch tables on the spot, so a query can allocate memory. Queries should read only what they need from a leaf, and after the tree is built they should allocate nothing, so that repeated picks stay cheap and predictable.

At present a leaf keeps only its pieces, copied into the store's blocks by Keep. Every query loops over those pieces and calls Number(piece), which is first[piece.surface] plus the triangle index, and then FirstVisit. That loop appears in ChooseTriangles, LeafTriangles and PickPolys. A triangle cut by the subdivision gives many pieces, so the same number is computed and checked again and again. BeginQuery also resizes seen_ the first time it meets a table of a new size, which means memory is allocated inside a query.

My plan is to compute each leaf's triangle numbers once, at build time, and store them beside the pieces. The build keeps a leaf's pieces in triangle order, so pieces from one triangle probably sit next to each other. Collapsing consecutive equal numbers then gives most of the saving without sorting. The numbers do not have to be unique: FirstVisit still drops triangles that repeat further apart, or that also appear in other leaves.

The block allocator in TOctreePieceStore already gives stable, bulk-freed storage. Rather than copy that logic for uint32_t, I'll turn it into a template with a Take method and give the store two instances, one for pieces and one for numbers. Keep becomes a plain Take followed by a copy. KeepNumbers makes two passes over the pieces: the first counts the runs so it can take exactly that much room, and the second fills it. An empty leaf returns an empty span, and a leaf larger than a block gets a block of its own, as before.

Build has to set polygons.numbers and pass the raw triangles pointer it now stores. CreateOctree calls PrepareQueries once the table is filled, so that seen_ and chosen_ are sized ahead of time and BeginQuery only has to handle the wrap of query_. A test should check that the chosen triangles for picks and for LeafTriangles match what scanning the pieces would give. It should cover a triangle whose pieces are not adjacent, leaves with one piece and leaves larger than a block, and it should confirm that no allocation happens after the build.